When a period report builds its movement statements, the purchased and sold quantity expressions are rebuilt again for every statement, even though they never change. They should be built once per call, and the generated SQL must stay exactly the same. A comment line near the statements also runs past the file's line width and should be rewrapped.

Right now `documentos` loops over `MovimentosDocumentos` and, for each statement, calls `QuantidadeEstoqueCompra("CP", "P")` and `QuantidadeEstoqueVenda("VP")` inside the `replace` chain. Both calls take the same constant aliases on every pass, so each returns the same text each time. The extra work is wasted and makes the chain harder to read. I will compute both expressions once, as `comprada` and `vendida`, before the loop and substitute those values. Caching them in a static would also be possible, but a local keeps the change small. It also avoids assuming the helpers' output can never change between calls, which I have not checked.

The order of replacements stays the same: {COMPRADA}, then {VENDIDA}, then {DESDE}, then {ATE}. So if either expression itself contained a {DESDE} or {ATE} placeholder, it would still be filled in exactly as before. A statement with no {COMPRADA} or {VENDIDA} placeholder is unaffected either way. Separately, I will rewrap the comment that describes the statements, the one about strict bounds because DATE holds a time, so it fits the line width. Its wording stays as it is. A test should check that `documentos` returns the same list of statements for a given pair of bounds as it did before, with every placeholder replaced.